Read news cards are greyed so dimly that their date and headline are hard to make out, which is a problem for low-vision players. The read grey should be brighter and more legible while read cards still look distinct from unread ones.

Today the style sheet greys a read card's NewsDate and NewsHeaderLabel to #8e8e8e. FeedItemTest::openingStoresOnceAndLowersBadgeOnce pins that exact colour and checks that the unread date differs from it. The launcher is getting a wider accessibility pass: larger click targets, and the version label lifted from #5e5e5e to #8e8e8e. Against that, the read-card grey probably sits too close to the background to read comfortably.

I will raise the read grey in the style sheet to #c0c0c0 rather than restyling each widget in code, because the greying already comes from the sheet. The test then has to follow. It should still assert that opening a card stores it once and lowers the unread badge to 4. It should pin the read date and header to #c0c0c0, keep the neighbouring unread card's date at its own colour, and confirm that this unread colour is not the new grey. That last check matters because a brighter grey could drift toward the unread text colour and make read and unread cards look the same.